Parameterised test cases across the suite show up in runner output and filters as bare numeric suffixes (such as /0, /1), so a failing link-address case gives no hint of which input broke. Each instance should carry a readable name drawn from its input, making failures easy to spot and individual cases easy to select.

Today the LinkAddressTest instantiation in this file passes only the prefix, the fixture and the list of LinkCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest then names each case by its position in that list. Inputs like "file:///etc/passwd" or "javascript://alert(1)" become indistinguishable indices, and reordering the list silently renames every case. GoogleTest already takes an optional name generator as the last argument, so I will pass a lambda that builds the name from info.param.text. The raw text holds characters GoogleTest rejects in names, like ':', '/', '(' and '.'. So I send it through a shared helper, testing_support::caseName, instead of cleaning it inline, and the other suites being converted can reuse it.

Names must stay unique and non-empty. I still need to confirm that caseName handles collisions, for instance if "https://zelto.example" and "WWW.zelto.example" sanitise to the same string. A test run should show distinct, stable names.